The setting-method work-in-progress view, view_wip_waycode, lists each open setting step by worker, contract, article and setting method. It shows how many pieces there are, but not how many stones each method has to set. Planners need the stone count per method. Databases initialised by an older program also have to pick up the new column when initialisation runs again, and their tables and data must stay as they are.

Today view_wip_waycode gives gonghao, name, qty, scno, article_code and way_code. The schema test checks those columns are present, and the view test checks one step's rows per setting method. I want to add a stones column with the stones per method. When a step uses several methods, its piece count should appear once, on its first method, with NULL on the rest. That way summing qty does not double-count pieces, while each method still carries its own stones. So I extend the expected column list in listedViewColumnsAreThere to include "stones".

The harder part is existing databases. initDatabase on a database that is already at Schema::version is meant to be a no-op for tables and rows. But an older program's view lacks stones, so the view has to be recreated even when the version matches. Bumping the version number just for a view seems heavier than always dropping and recreating views on re-init. Probably the init code needs to recreate views unconditionally, and that still needs a look.

To pin this down in initTwiceIsANoOp, I drop view_wip_waycode and replace it with a stub that selects only gonghao from sconh, mimicking an old definition. Then I run init again. The test asserts that init still reports not created, that the row counts in day_wip and wip_schema are unchanged, and that the version still matches. It also asserts that selecting count(stones) from the view works and returns 0, and that the database has reported no error.